On an update line run with --repeat, any device that gets plugged in is updated, whatever its identity. Operators want to scan each device's label first, and have the line update only a device whose serial number matches that label. A device that does not match should be left untouched and reported, and the line should move on to the next device. The option should be accepted only together with update --repeat.

The console loop in Run only waits for a quit request and calls run->Tick each time round, and it never reads standard input. A scanner types a label as a line on stdin, and a getline on std::cin blocks, so reading it on the tick thread would stall the update. I plan to read stdin on a detached thread that pushes each line into a mutex-guarded vector held in a shared_ptr, so the thread can outlive Run safely. On each tick, before Tick, the loop swaps the batch out and passes each line to run->LabelScanned. Swapping keeps the time spent under the lock short. The reader thread is detached because it may stay blocked in a read until the program exits, and I start it only when options.scan is set.

ConsoleRun takes care of removing every space, tab, carriage return and newline from a label, parsing it as hex, and comparing it with SerialNumber. A device that answers in its boot loader cannot report its serial, so it counts as a mismatch. The parser has to reject --scan without --repeat. The test should show that a mismatched device gets zero writes, that the rejection message appears, and that a lowercase, padded label like " 2c3d\r" still matches.